A benchmark program keeps its tab-shell widgets alive in a function-local static, so they get destroyed after the Qt application is already gone at process exit. Benchmark mains need a hook that runs after the last benchmark while the application still exists, so kept widgets can be cleaned up in time.

Today runBenchmarks sets QT_QPA_PLATFORM to offscreen if it is empty, creates the application, runs the optional setup, runs every registered benchmark, calls benchmark::Shutdown and returns 0. Nothing runs between the end of the benchmarks and the application's destruction. One benchmark program holds its App (the tab shell on the fakes) as a function-local static. Static destructors run after main returns, by which point the application is gone. Widgets cannot outlive it, so that ordering is wrong.

I'll give runBenchmarks a second optional callback, teardown, with an empty default so callers that pass nothing keep working. It is called after Shutdown and before the return, while the application object is still in scope. That is simpler than having every main build its own application. In the map benchmark, the App moves into a static unique_ptr that is made lazily on first use, and the teardown lambda resets it. If no benchmark ever touched app(), the reset does nothing. A check should confirm the program exits cleanly when run under a filter that skips the App, and also when it runs the App benchmarks.